When a device runs out of memory while it handles a request, the failure is treated like any ordinary device error. The machine keeps running and fails the same way on every later request. Instead, the machine should stop with a machine check that says it ran out of memory and gives the instruction address. The output made so far should be kept.

Today Carry runs a device operation and catches a storage-check exception. For that case it calls SetStop(MachineCheck, …) with the message and address and returns the text. Every other std::exception only has its what() text returned, and the machine runs on. std::bad_alloc derives from std::exception, so it falls into that general branch. Running on makes little sense there, because the next request will almost surely fail the same way. I want a dedicated catch for std::bad_alloc, placed before the general one, that stops with MachineCheck. It needs <new> for the type. I use the fixed text "Out of memory" because bad_alloc's what() depends on the implementation. The stop message is "Out of memory at: " plus InstrAddr.Get(), since the exception carries no address of its own.

The test uses a device whose HandleRequest throws bad_alloc. It runs an instruction at 1000 and checks three things: the state is MachineCheck, the stop message is exactly "Out of memory at: 1000", and the error boxes hold "Out of memory" once, so the stop is not repeated. Whether the output is kept probably depends on the caller and is worth a look.